When a sheet such as Go to Line is open and the user types something it refuses, an alert explains the problem. Once the alert is dismissed, the keyboard does not return to the sheet's field. The alert is raised on the main editor window, so the window manager gives focus back to that window, which the sheet still blocks. The user has to click back into the field before typing a corrected number. After dismissing an alert about a sheet's input, keys should go straight to the sheet and its field, so that typing a new value and pressing Return works.

Today the error alert in `EditorWindowView::presentErrorAlert` is created as `new QMessageBox(this)`, so it is parented to the editor window. The dialogs built in DialogInteraction, starting with `makeFileDialog`, are also parented to the window passed in. When a window-modal dialog closes, the window manager activates the window it was raised on. For the alert that is the main window, even if a sheet was open and the alert was about what the user typed into that sheet. The sheet stays modal over a window that now holds the keyboard, so keystrokes reach neither the sheet nor the main window's editor.

The fix is to raise every alert or panel on the window's open sheet when there is one, and to hand the keyboard back to that host when the dialog finishes. It should go back to the focused field, not to the button the mouse pressed. I'm putting this in a small shared helper, `dialogHost` and `returnKeyboardTo`, used by both DialogInteraction and EditorWindowView. The alternative is to fix up focus by hand in each place that knows about a particular sheet, but that spreads the rule around and would miss new sheets. Reparenting is better anyway because the window manager then does the right thing on its own.

Reparenting onto a sheet brings an edge case: the sheet can be destroyed while the alert or panel is still up, and its child dialog goes with it without ever emitting `finished`. Completions must still run exactly once. For DialogInteraction I'll wrap each completion so that `finished` and `destroyed` share a pending flag, with `destroyed` answering as dismissed (-1, or `nullopt` for file panels). That connection needs a receiver that outlives the sheet, so DialogInteraction gets an owned `QObject`, `m_asker`, and an out-of-line destructor. In EditorWindowView the error alert needs the same once-only guard. Otherwise `m_errorAlert` dangles and the queued-error chain stalls. The `destroyed` hookup is connected with `m_model` as receiver. When the window itself goes, the model is destroyed before the window's child dialogs, so the connection is dropped and `dismissed` does not run against a model that is gone.

The editor-level test opens Go to Line with Ctrl+L and types an invalid "x", then confirms. It checks that the alert carries the `tools.goto-line.invalid` text and dismisses it. Since the offscreen test platform doesn't imitate the window manager, the test then activates whichever window the alert was raised on, as the window manager would. It presses keys through `QGuiApplication::focusWindow()`, so they reach only the window that really holds the keyboard. It types "2" and Return and expects the selection to be line two, at location 4 with length 3, and the text unchanged. That would fail today, because the keys would land on the blocked main window.

A lower-level DialogInteraction test should pin down the same return of the keyboard with a bare sheet and line edit. It should also check that deleting the sheet under an open alert answers -1 exactly once.